The test fake for outside HTTP services can only answer at once or after a short capped delay. We now need a test for shutdown behaviour. While a call from one register stays in progress waiting on the pager service, a request on another register's open connection should get 503. That requires an answer the test can hold back for as long as it needs and then let go.

Right now FakeService takes a queue of ScriptedAnswer entries. Each has a status, a body and delay_seconds. The handler waits on the released_ condition variable for min(delay_seconds, kMaxDelaySeconds), or until stopping_ is set. That makes a time-out, but with kMaxDelaySeconds at 5 there is no dependable window for the shutdown test. That test has to send SIGTERM, probe, and use a kept-alive connection while the pager call is still open. A longer delay would only guess at the timing. I'd rather let the test decide when the answer goes out. So I add a held flag to ScriptedAnswer, an answer_when_released() call that queues a held answer, and release(). release() sets released_answers_ under the mutex, then calls notify_all on the same condition variable.

A held answer waits until stopping_ or released_answers_ is set, and never longer than kMaxHoldSeconds (60). That way a test that forgets to release still can't hang forever, and the destructor still frees the handler through stopping_. release() is sticky: once called, it frees any held answers that come later too. That's fine for one held call per test. The brace initializers in the source file get the new fourth field, and the header comment should state the hold limit. The shutdown test should show that the held call returns 200 after release while the open connection gets 503.